The per-tab file browser object has grown to hold everything: listing, selection, path bar and status text, bar settings, follow-terminal logic, Git branch display, clipboard focus and more. That makes it hard to read, change or test one concern without touching the rest. I want it split so each concern (listing, selection, location and status text, Git, and so on) has its own part reached through the browser. Behaviour must stay the same: path bar and status text, follow-terminal, bar settings and Git branch counts all work as before. The browser tests should be updated to match.

Today FileBrowserView answers everything directly. The tests call view->breadcrumbFolders(), view->pathBarSegments(), view->pathBarTarget(), view->activatePathSegment(), view->followTerminalFolder(), view->followTerminal(), view->statusBarText(), view->showPathBar(), view->showStatusBar(), view->gitBranchControl(), view->items() and view->setSelection(), and they spy on barsChanged and followTerminalChanged on the view itself. The header also carries CommandFocus, GitBranchControl and a focus probe. It is one class owning every decision of the browser, which is the thing I want to break up.

I am carving it into parts that each own one concern and are reached through accessors on the view: listing() for items and sort order, selection() for the selected ids, location() for where the browser is in words, plus gitStatus(), commands, sheets and modes. The location part, BrowserLocation, takes the breadcrumb folders, the path bar's target and segments, segment activation, the status text and its notice, the bar settings and the follow-terminal folder. It reads the view's folder, selection and listing, observes showPathBar, showStatusBar and terminalEnabled in the defaults, and listens to the tabs model. I prefer this over keeping thin forwarding methods on the view, because forwarding would leave the view's surface as wide as before; callers should reach the owning part instead.

The tests in this file therefore move to the new paths. Path bar, breadcrumb, follow-terminal and status text go through view->location(). Selection changes use view->selection().set(...) and reads use ids(). Item counts go through view->listing().items(). The branch control moves to view->gitStatus().branchControl(), still compared against Browser::GitBranchControl. The signal spies must now point at &view->location() with &Browser::BrowserLocation::barsChanged and followTerminalChanged, since those signals now live on the location object, not the view. One test posts the files-changed notification through f.post instead of f.center.post; the fixture probably needs a small helper for that, which I still need to check or add.

Edge cases the behaviour must keep. The path bar target is the first displayed item that is selected, else the current folder; a selected path that is no longer shown, like /a/gone, must fall back to /a. Activating a segment that does not exist does nothing, a folder becomes the current folder, and opening a file beeps only if openPath fails. The follow folder is empty when the terminal is disabled, there are no tabs or no active tab, or the terminal path equals the standardized current folder. showStatusBar now also stays true while a notice is held, so the settings test only holds because no notice is set there.

Beyond this file, every caller of the old view methods — the browser widget, the path bar and status bar drawing, the commands — has to move to the parts, and the header includes for the new part headers go into the view's header. The application enum forward declaration and the focus probe leave the view, so wherever setFocusProbe was called needs a look.

The tests should pin down that the same observable results hold through the new accessors: breadcrumb lists per root and folder, the path bar following the first displayed selection and ignoring vanished ones, segment activation with no beeps, follow-terminal decisions and the posted go-to URL, the status text counts before and after reload, exactly two barsChanged emissions for two setting writes and one more followTerminalChanged when the terminal is enabled, the Git branch control showing only the behind count, and relisting on reactivation keeping the selection.